The console code is full of bare numbers: 3 and 4 for the viewer rows (three grey rows plus one colour row), and 0, 1 and 2 for the view layouts. A reader cannot tell what these numbers mean, and changing the number of rows or adding a layout would mean hunting through every file. Give these values names in one place.

Today the class holds displayImage[4], and the layout, row-linking and resize code loops over the rows with bounds like `row < 3` or `k < 4`. That code also indexes m_QuadrantGroup[3] and m_ViewerToolbar[3] for the colour row, guards with `row > 3` or `row > 2`, and sets or tests viewMode against 0, 1 and 2. Each literal carries a meaning that exists only in comments, such as "grey row (0..2)" next to activeInput. I'll add static constexpr ints to the class: NumberOfGreyRows, ColorRow, NumberOfRows, and FourViewsMode, View3DOnlyMode and ThreePlusOneMode. Every use then reads by name, and displayImage can be sized with NumberOfRows. An enum for the modes is tempting, but viewMode is probably a plain int already, and int constants avoid casts at each comparison.

The bounds checks must keep their exact meaning. `row > 3` becomes `row >= NumberOfRows`, and `row > 2` becomes `row >= NumberOfGreyRows`. The `% 3` applied to the orientation is an axis count, not a row count, so it stays as it is, and so does `o > 2`. While touching SyncRowControls I'll read the orientation through GetOrientation() instead of the m_Orientation member. Behaviour should not change: existing layout switching, amplify and minimize, and coupled slice movement should all still work in every view mode.